A TCP socket that may use SSL has no way to take a server name (for certificate checks and SNI) from the caller. Callers need to set or clear that name while the socket is unconnected, and have it kept for the next connection. Overlong names must be rejected with a logged error, and the stored name must be left unchanged.

Today vorl_tcp_socket carries use_ssl but nothing holding the host name the TLS handshake should present or verify. I want a fixed-size server_name buffer inside the socket and a setter, set_server_name, that returns 1 on success and 0 on failure, matching how the other calls already signal success and failure. A fixed buffer with a public server_name_size constant avoids heap ownership in what looks like a C-style struct. The setter should act only in the unconnected state, the same guard the other state-sensitive calls seem to use, and should log "socket not in unconnected state." when called at the wrong time. A null pointer clears the name to empty.

Edge cases come from the terminator. A name of server_name_size - 1 characters fits exactly, while server_name_size characters must fail with "name too long." and leave the previous value untouched. So I check the length before copying anything. The socket setup and close paths probably need to start server_name out empty and keep it across close. The connect path then needs a look, so it hands the name to the SSL layer. The test should pin down the connected refusal, close-then-set, the exact-fit length, the too-long rejection with no change, null clearing, and the two log lines.